The editor's Open command only reads emitter files (BIN, Gif, All). Effects can now be saved as whole documents, but the Open dialog has no way to pick one. The editor should offer an effect file type in Open, and choosing such a file should bring back the whole effect instead of loading it as an emitter. Quick saves of the emitter always land in the working folder. They should go to the folder the user's tool settings name, and fall back to the working folder when no folder is set.

Right now OpenEmitterFile runs the Open browser with OPEN_FILTER, which lists three emitter types. It announces the chosen name and then always goes down the emitter path, opening the file by its last component in the folder it just entered. QuickSaveEmitter builds its name from one reading of plat::GetLocalTime() and writes it with WriteEmitterFile. That is a bare file name, so it lands in whatever folder is current.

For Open, I append "Effect Format\0*.glfx" after the existing three entries. The existing entries keep their positions, so nothing that depends on filter indices shifts. After the file is chosen, I branch on the extension through plat::SplitSystemPath(ofn.file).ext == ".glfx" and hand ofn.file to OpenEffect, then return. The emitter loading logic never sees the file. OpenEffect already asks the save question, refuses bad files with one box, and uses the full path. I branch on the extension rather than the filter index because a user may pick "All" and still select a .glfx file. The comparison is exact, so an upper-case ".GLFX" probably falls through to emitter loading. I need to check whether SplitSystemPath folds case. The confirmation box still appears before the branch, so effect files get it as well.

For quick save, I wrap the generated name in QuickSavePath from the tool settings, which probably returns the name unchanged when no folder is configured. The error box still reports the full resulting path. Tests should cover three things: picking a .glfx file from any filter opens the effect, other extensions keep the emitter path, and a quick save with and without a settings folder lands where expected.